Every media shell on a page (web browser, media player, Flash player, PDF reader) builds extra child widgets even when nothing plays in it: an always-present content area, and for Flash and PDF a separate label for the "not installed" message. Pages can hold many shells, so this adds up. A shell should stay a single widget until a playing engine actually needs somewhere to put its view. The message must still look and behave the same: bold blue text centred and wrapped over the client area, a pointing hand over it, and a left click opening the download page. Mouse actions on the message are not the object's events. The border stays the object's.

Right now the TAuMediaShell constructor always creates FContent, a TMouseKeepingWidget child, and forwards its mouse events so the empty area acts as the object. Flash and PDF shells also create a TMessageLabel on first use. It is a TMouseKeeping<QLabel> set to bold blue, centred, word-wrapped, with a pointing-hand cursor and sized to contentsRect(). Its mouseReleaseEvent opens DownloadAddress() on a left release inside it. The label is already lazy, but the content child is not, so every shell costs at least two widgets and a message shell three. I want a shell to be one widget until an engine asks for room.

Making the content area lazy is the simple part. ContentArea() stops being a const getter. It creates the child on first call, gives it the kind's colour and geometry, forwards its mouse, and hides it while a message is up. Until then the shell paints that colour itself in paintEvent. That needs two new virtuals. ContentColor() gives the colour, read when the payload is applied. ContentRect() gives the area: the client rectangle, or for the media player, that rectangle less the control bar. ApplyShell keeps only the border and whatever else a kind shows.

For the message, I could keep a lazy label child, since the code is already built that way. But then a Flash or PDF shell still needs a second widget whenever it shows its message, and that is exactly the case on a live page without the plugin. So I paint the text in the shell's own paintEvent. To keep the mouse behaviour, I install an eventFilter on the shell only while the message is shown. Inside the client rectangle the filter takes the mouse away from the object's events, shows the pointing hand, and opens the download address on a left click. The border still goes through to the object. MessageShown() and MessageText() replace MessageLabel() for callers. Other kinds keep ignoring ShowMessage.

The edge cases come from doing hit-testing by hand instead of letting Qt route events to a child. A press that starts on the border must stay the object's even if released over the message: Down, Move, Click, Up, and no link. A press that starts on the message and is released on the border opens nothing and records nothing. A right press and release on the border during a left press from the message must not break that press, so the final left release on the message still opens the page once. A double click opens twice. A disabled object's message opens nothing, while its border still reports Down and Up without a Click. Cursors need care too. ApplyCommon reapplies the record's cursor, so I override it so that changing the cursor keeps the hand over the message and the object's own cursor on the border. HideMessage must restore both the cursor and the object's mouse. Setting the frame style relays out the frame, so I apply the border only when it actually changes.

Other tests that read MessageLabel()->isVisible() switch to MessageShown(). The media player test stops trusting ContentArea geometry alone. It checks from a grab that the display area is black to its corners and that the pixel below it, where the bar sits, is not black.

In the tests I compare rendering, not widget properties. BlueBounds on a grab must match a reference drawn bold, centred and wrapped in contentsRect, and must differ from the non-bold version. A shell without a live engine must have no child widgets. I catch opened links with a QDesktopServices URL handler, which is a QObject and so needs the moc include at the end of the test file. I also move the pointer far away before building, because the pointer entering a media player makes its bar.